When a token has a protected authentication path (a PIN pad), logging in or initialising it only falls back to the pad when the caller passes a null PIN pointer. PIN dialogs, including the provider's own, submit an empty PIN instead, and that path currently fails. An empty PIN should be treated the same as no PIN for protected-path tokens.

Right now `Module::login` takes the "ask the pad" branch only when `pin == nullptr`. In that branch it looks up the session's reader binding and checks that the binding's events still match the session's. `initToken` does something similar: it substitutes `spec.soPin` only when `p == nullptr` and `spec.protectedPath` is set. A dialog that sees a protected-path token usually has nothing to collect, so it passes a real buffer with a length of zero. That call skips the fallback and goes to the card with an empty PIN, which is probably rejected. The fix is to widen both conditions to also accept a length of zero. Checking the length alone would drop the standard null case, so I keep both. `initToken` still needs `spec.protectedPath`, so a token without the flag keeps its behaviour. In `login` I leave the binding/events check unchanged, so a PIN of length zero on a token without the pad probably ends up where a null PIN already does.

In the card token test I extend the PIN pad case. After the null-PIN login, the test logs out, then logs in again with a one-byte zero buffer and a length of zero, and expects `CKR_OK`. The existing check that a token without the flag treats no PIN as no PIN stays as it is.